The macro interpreter's entry points (RunMacro, ContinueMacro, FinishMacro) take the whole Korvex application object. That ties the macro code to the app as a whole and forces tests to build a full app to run a macro. The macro code should depend only on what a run actually uses, so it can be built, reasoned about and tested apart from the rest of the application.

Today RunMacro, ContinueMacro and FinishMacro take Korvex&. Through it they reach app.macroResults, app.interpreter, app.report and app.host. They also post lambdas that capture the app, such as DeselectFirstAvailMacro on app.macroLists and CaptureNextKey in the handover. So the macro files include app/Korvex.h and know about catalogue and binding code they have no business touching. I'll pass a small MacroRun bundle from macros/MacroRun.h instead, by const reference. It holds the results, the interpreter and the reporter (whose host is used). It also holds a window part that supplies the follow-up steps (resumedRunEnded, captureKeys, showPage), so the macro code just posts what it is given. Handing over only a Reporter plus loose references would not cover those steps. Keeping Korvex but forward-declaring it would leave the dependency in place.

The same signature change runs through ReadMacroLines, HandOverToKeyCapture and Button1Click, and probably ExecuteMacroLine. The app side needs something like MacroRunOf(app) to build the bundle. The forward declaration of Korvex in this header goes. Tests should check that a full run fills run.results, that descriptionsOnly leaves interpreter state untouched, and that resuming after INPUTMODE still posts the end-of-run and key-capture steps.